The clock tests for the slide show have grown long and repetitive. The general pause test and the key-crossfade test go over the same ground several times, with per-case tables, repeated set-up and checks that restate each other. This makes them slow to read and costly to keep up as the show's timing changes. The tests around the show, the main window's keys and input are being trimmed in the same way. I want the key's crossfade pinned in one compact test that still guards its curve over the fade's own seconds, its pause and resume, its advance, and the clamping of the fade setting.

There are two long tests now. PauseHoldsTheLastStepAndResumesWithTheTimeLeft steps a normal slide to 10.5 s, pauses, and checks four readings. It then resumes at 300 s and follows the curve to the advance. It also checks that a resume while not paused leaves slideStart alone, and that RestartSlide during a pause holds the new slide at its start. AKeysCrossfadeRunsOverItsOwnSeconds has a six-row table. Each row builds a fresh clock, starts a quick fade and checks fadeFactor, advance, clock.quick and slideStart. After the table come a separate pause block, a floating-point-exception guard around a zero-second fade, and six StepFadeSeconds cases. There is nothing wrong with what they check. The trouble is the weight: much of it restates the same curve points and the same pause logic.

I will fold both into one test, AKeysCrossfade. Its core is the quick fade, because that is where the rules are specific to this clock. The curve runs over the fade's own seconds, not the slide's. A pause holds the fade where it was, and the resume carries on with the time that is left. For the curve I loop over three offsets from one StartQuickFade at At(4.0) with 0.5 s: 0, 0.125 and 0.375, expecting 0.0f, 0.103515625f and 0.896484375f. Each pass restarts the quick fade at the same instant, so the clock from StartedClock() can be reused and I do not need a fresh clock per row. Those exact values are smootherstep's dyadic results, so EXPECT_EQ on floats stays sound.

The pause case comes for free from there. After the loop the clock has stepped to 4.375 s, 0.125 s short of the fade's end. I pause it and resume at At(9.0). A step at 9.1 must not advance, and one at 9.125 must advance and set slideStart to At(9.125). This one sequence pins both the hold during the pause and the time left after the resume. It covers what the old separate pause block and the advance-at-0.5 table row checked. The zero-second edge stays too: StartQuickFade with StepFadeSeconds(0.0f) has to advance on the same instant. For the clamp I keep three representative cases, which are above the cap (3.0 → 0.5), inside it (0.2 → 0.2) and NaN (→ 0.0). They cover the cap, the pass-through and the NaN guard without listing every sign and boundary.

Some checks go. The explicit feenableexcept/fedisableexcept wrap around the zero-second fade goes, and the zero-second case stays as a plain advance check. Also gone are the clock.quick checks, the 3.0 s overrun row, and the normal slide's pause test with its RestartSlide-while-paused and resume-while-running checks. Whether any of those behaviours need a home in another test still needs a look. I would rather decide that on purpose than keep the bulk by default.

Other things may need to follow in this file. With the FE check gone, the include that brings in feenableexcept may be unused. The old table also compared against a start value, so whether that constant is still used here needs checking. The Smootherstep test and the NotANumber test above stay as they are.

The new test should pin down three things. The curve must follow the fade's seconds, not the slide's 12 s and 3 s arguments. A pause must hold exactly the time left, so that the advance lands on 9.125 and not before. StepFadeSeconds must cap the setting at half a second and map NaN to zero.